On the current calendar, the selected day loses its task colour. The cell falls back to the calendar's default selected look, so a day with a pending task shows nothing of its shade while it is selected. The selected day should keep its task colour and be marked by a frame in the selection highlight around it. A selected day with no task should be filled with the highlight. Selected days on a calendar that is not current, and grey days of neighbouring months, should look as they do today.

Today the day-cell painting driven by DayCellSource handles the current calendar's selected cell by leaving it alone. In the unit test the canvas brush starts grey, and the "selected on the current calendar" row expects grey at the cell's centre: the default drawing wins and the red task shade never appears. That is the cause. The selected day is excluded from shading instead of being shaded and then marked.

I want the cell to take its task colour as usual and then get a border in a selection colour. A day with no task gets the selection colour as its fill. So DayCellSource needs a selection entry beside its palette, a background and foreground pair like the palette entries, so the day number stays readable on a filled cell. In the test I set it to dark cyan on white. In the application it should probably come from the palette's Highlight, which is what the calendar's selectedColor() reports. I prefer this to just letting the shade override the selection. That would hide which day is selected, and the frame keeps both pieces of information visible.

The edge cases are the rows the test already covers. The selected day on a calendar that is not current stays red at both centre and edge, painted like any other day. A neighbouring month's day stays grey throughout. A plain day, day 11 of the month with no stored task, when selected on the current calendar, must become highlight both at the centre and at the edge. The frame has to be thin enough that the centre of a 10-by-10 cell still reads the task colour.

For the test, I make the day a data column so one row can pick a date without a task, and build the cell's QDate from it. I keep the stored task on 10 March. I add an edge colour column and compare the pixel at (0, 5) as well as (5, 5), so both the fill and the frame are pinned down. The widget-level calendar tests probably need the same expectation: highlight near the left edge, and the task colour lower down inside the cell.